The right panel benchmark times the Traza tab, a 20 000-line console and the Código tab. It does not time the Variables tab with a very large array. That is the case most likely to stall a frame, because an array of a million elements could be turned into text or drawn in full. I want the benchmark to report frame times for a 1 000 000-element array in three states: folded as it first appears, unfolded, and unfolded while one element changes every frame, as happens during a run. That way regressions in that tab show up as numbers.

Today the benchmark builds a session, picks a tab, and calls `medir`, which runs a number of panel frames on the windowless ImGui and reports the first frame and the median of the rest. Every measured frame draws the same unchanged application state. For the Variables tab the only case is the console section, which sets `Pestana::Variables` after filling 20 000 lines, so no large array is exercised. The Variables tab is meant to keep chip texts and fold state between frames in `memoria_variables`, and to draw only the chips in sight. Nothing times that.

To time the steady state of a run I need the state to change before each frame. I give `medir` an optional `std::function<void()>` that runs before every `imgui.marco`. It defaults to empty, so the existing calls keep their behaviour. I considered a separate loop written only for this case, but it would duplicate the median logic, and the hook keeps a single measuring path.

The scene is a `VariableVista` named "datos" with `es_arreglo`, value "[1000000]", and `elementos` built from a vector of optional strings. Next to it sits a scalar "suma", in a single `AmbitoVista` "Main" at depth 1. `pila_anterior` equals `pila_actual`, so nothing starts out as changed. The first measurement is folded, which I expect is the default for an array this large. I then call `memoria_variables->alternar({1, "datos"}, N)` to unfold it and measure again. `memoria_variables` is created by the panel on its first frame, so the folded run has to come first, or that pointer would be null. That ordering is an edge case worth keeping.

For the run case, the hook copies `pila_actual` into `pila_anterior`. It then changes element `k % 30`, so the change stays within the first rows, which are probably the visible ones. It also updates "suma" and rebuilds `pila_actual`. This shows whether a one-element change makes the tab rebuild every chip text or only the changed one. Timing alone cannot pin that down. A test should check that unfolding keeps only a few hundred stored texts out of a huge array, that those texts are not rebuilt between unchanged frames, and that scrolling to the end still draws a bounded vertex count. I need `chips_arreglo.hpp` and `<functional>` as includes, and the header comment should list the new scenario.